Recalculating a job's material totals reports nothing to its caller. A database error and a successful run look the same, so anything that recalculates after another change, such as storing a product, cannot tell whether the totals were saved. Writes of a totals row can also go wrong without anyone noticing, for example when the row was deleted elsewhere. The recalculation should report success or failure, and a write that does not land should count as a failure.

KalkulaciaZakazky reads the stored ZK totals and computes new ones in one transaction. It writes only the rows whose count or amount differ, using a plain ExecSql UPDATE through a shared QSqlQuery, and then commits. Any exception is shown as a message and `written` is cleared. Afterwards the views of ZK are reread if something was written. The function returns void, so a caller gets no signal either way. Also, an UPDATE that touches no row because the material was deleted meanwhile passes silently.

I am changing it to return bool. A separate `failed` flag is set in the catch block. When nothing is written, the function returns `!failed`, so "no differences" still counts as success. When the reread of the views throws, the totals are already committed, so I only show the message and still return true. Each changed total goes through ExecRowWrite as a RowWrite::Update on table ZK, keyed by PC with t.key as the value. That puts it on the same path that TTable's writes and the delete commands are moving to, and that path is probably where a missing row is detected and rollback rereads are handled. The shared qUpd query then has no use and goes away. RenumberParts gets the same bool treatment.

Callers that used to ignore the result need a look, in particular the one that stores a product and recalculates, and the command handlers. Tests should check three things. First, storing a product with a new count recalculates the totals. Second, writes to a row deleted elsewhere fail instead of passing. Third, a recalculation that has nothing to change returns true.